Suspending a serial port does not fully stop it. When the monitoring thread's wait wakes up while the port is suspended, the thread still pushes out any pending write and reads and delivers whatever bytes have arrived. Callers expect suspend to freeze the port: nothing should be sent and nothing handed to the owner until the port is restarted. Held-back data should then move as normal. Without this, a suspended port can still talk on the line and fire receive callbacks at an owner that expects quiet. Some over-long lines in the same source could also be wrapped to the usual width.

In `ThreadProc` the loop builds its interest set and blocks in `line->Wait(interest, -1)`. When that returns it checks only `m_bShutdown`. After that it calls `WriteChar` if a write is pending, skips ahead on `failed`, and otherwise reads. Nothing after the wake looks at `m_bSuspended`. A wait that began before suspension, or that woke because input arrived, so goes on to write and deliver during the suspension.

I will check `m_bSuspended` right after the shutdown test, under `m_csState`, and `continue` when it is set. That skips both the write and the read. The lock sits in its own small scope so it is released before `WriteChar` takes `m_csComm`, and the two locks are never held together. The check belongs after the wait, not only before it, because suspension can begin while the thread is blocked; this is the first point where the thread can notice it. Shutdown stays first, so a port that is both suspended and shutting down still leaves the loop. `m_csState` is probably the lock that the suspend and restart paths use to set the flag, but that still needs a look. I also need to see whether the loop top narrows `interest` while suspended. If readable input makes `Wait` return at once each time, the `continue` would spin until restart. While I'm in the file I'll wrap the long lines, as in the neighbouring sources, with no change in behaviour.

A test over a pseudo-terminal pair should suspend an open port and write bytes from the peer. It should check that no receive callback fires and that a queued write does not reach the peer. After restart, both the received bytes and the pending write should come through. It should also check that closing a suspended port still ends the thread promptly.